The actor's spliced body texture only reaches the materials that exist when it is applied. A part material created or fetched afterwards, including a cloth material made on demand through GetOrCreatePartMaterial, keeps whatever texture it had and draws without the body atlas until the next rebuild. Every material the actor hands out should draw with the current body texture as soon as it is handed out. The splice reference is also written twice, once in the atlas tests and once in the benchmark, with slightly different arithmetic. Both should check against one shared reference.

Today Actor::ApplyBodyTexture walks materials_. For every non-null material it goes through each pass and sets stage 0 to bodyTexture_ when the texture there differs. It returns early when there is no body texture. That covers the materials present at the moment it runs, and nothing else. Actor::GetPartMaterial returns an existing slot material untouched, or makes one through CreateMaterial and possibly GenerateShader. GetOrCreatePartMaterial does the same without the shader step. Neither binds the atlas, so a material that comes into being after the rebuild draws with whatever its first stage held.

One fix the code suggests is to call ApplyBodyTexture from both getters. That would re-walk all nine slots on every lookup just to fix one material. I'd rather pull the per-material work out into a private helper that binds the body texture into one material's first stage. ApplyBodyTexture then loops materials_ and calls it, and the two getters call it on the material they are about to return. The early return on a null bodyTexture_ moves into the helper, so a getter called before any rebuild leaves the material alone. The helper keeps the existing check that only calls SetTexture when the texture differs, so repeated lookups cost one comparison per pass. It also still skips null passes. The helper gets a flag for all passes or the first only, bounded by GetPassCount either way. That way a material with no passes is harmless.

In GetPartMaterial I bind on both paths, the cached slot and the freshly created one. The cached material may predate a rebuild that swapped or recycled the texture, so a fresh bind keeps it current. On the creation path the bind comes after GenerateShader, so any passes the shader step sets up are covered. GetOrCreatePartMaterial binds only the first pass. Its callers probably go on to configure the material themselves, and I don't want to overwrite stage 0 of passes they own. That restriction is what the flag is for. The new private declaration goes into the Actor header next to BindBodyTexture and RetireBodyTexture.

Separately, the atlas test and the benchmark each carry their own copy of the rectangle table, the part sizes, the draw order and the blend loop. The test uses doubles, floor and lround. The benchmark uses floats, truncating casts and a plus 0.5. Two references that can drift apart are worse than one. I'm moving the table, the part sizes and the splice into a shared fixture that both include. The test then builds its part images from the fixture's widths and heights, for the pixels and for the DecodedImage it hands in. It gets its expected atlas from the shared splice, which has to size and clear the output itself. The benchmark drops its Splice and the tables. Its header comment should say the reference loop is the fixtures' one, and the fixture's arithmetic has to stay within the tolerances both sides already allow.

The test should pin down the binding. After the nine parts splice, I walk every slot up to Actor::kMaterialSlotCount through GetActorMaterial and every pass of each. I expect stage 0 to be the body texture, with the slot and pass printed on failure. I count the passes checked and require more than zero, so an actor with no materials can't pass vacuously. Then I create a cloth material afterwards with GetOrCreatePartMaterial("3", true) and expect its first pass to draw with the same texture. That is the case that fails today. The test needs the Material and Pass headers for this.